In exported MathML, a product whose next factor is a named function, such as x sin y, renders with the function name jammed against the factor before it. The screen leaves a thin space there, and the page should match what the editor shows.

Today TimesNode::WriteMathML writes each factor. Between two factors it writes a bare "mo": a dot operator when the factors are numerals, and otherwise an invisible times. Browsers give the invisible operator no room of their own, so "x sin y" comes out as "xsin y". The FunctionNode side is getting the same treatment for the gap after the name. It now has HasNamedHead(), and the mathml::kThinSpace constant carries TeX's 0.1667em. I can reuse both here rather than pad the text or insert an mspace element. Putting an rspace attribute on the existing operator keeps the output to one element and leaves the operator itself unchanged.

The condition: only when the next factor is a FunctionNode whose head is named, and never in the numeral case, where the visible dot already brings its own spacing. A function with a non-named head, like f(x), gets no extra room. I need to switch the write to BeginStartTag/CloseStartTag so the attribute can go in, and include FunctionNode.h. Tests should pin the rspace on "x sin y", its absence for "x f(y)" and for a product of numerals, and the unchanged invisible-times output elsewhere.